The word-id cache has a fixed default generation size that was picked for a small index. On large indexes, one-off words push the recurring vocabulary out, so common words keep going back to a slow database lookup. The default size should follow a memory budget so the vocabulary stays cached.

Today WordIdCache defaults to kDefaultGeneration, a fixed 100000 entries per generation. Every file also brings words met only once, such as numbers and names. These pass through the young generation and evict the words in use. A word evicted that way is then looked up in a word index that may be far larger than the page cache. I want the default to come from a memory budget instead: kMemoryBudget for both generations together, divided by two and by kBytesPerEntry.

A plain division would waste memory. util::HashMap allocates nodes in blocks of 16, 32, 64 and so on, and a generation that ends early in a block still pays for the whole block. So DefaultGeneration adds whole blocks while they fit and stops before one would overflow. The constructor keeps its max with 1, and the default constructor delegates to it. A test should pin down that a 150,000-word vocabulary survives 100,000 one-off words per round with no misses after the first round. It should also check that eviction still happens and that Count stays within twice DefaultGeneration.